The game window's heartbeat fires every 50 ms for as long as the program runs. It keeps firing when nothing moves, for instance in a paused or stopped game with a quiet status line. That wastes CPU and wakes the machine for nothing. The window should sleep while nothing changes on screen, and it must still never miss or delay anything the player sees.

At present Temps is the 50 ms heartbeat, and the window starts its timer with a fixed 50 ms interval. Every beat can scroll or bounce the status line, collect a solver answer, look at the music, show a dead-end notice, blink the two-player turn name or advance the clock. So I want a const query that returns how long the window may sleep: 50 while any of those is in motion, 0 when nothing moves or counts.

A running clock only needs a beat when its displayed second changes. For that I add a GameClock method that gives the milliseconds to the next second, or 0 when the clock is held, and I add a couple of ms of slack past the turn. Several pieces each report their own quietness: StatusLine::Still, SolverPlay::Idle, DeadEnd::Pending and Jukebox::Listening. This keeps the check from reaching into their internals. Some cases still need a steady beat: a finished board whose result is not yet shown, and a solitaire dead end whose bounce must keep going.

The window must also wake when a new message arrives. That part needs a look in MainWindow. A test should step in 50 ms increments and assert that no visible change comes later than one beat after the planned wake.